The test helper that sets up a virtual sensor on a CAN bus can only create its own socketcand bus on loopback. The test that connects through Qt's virtualcan back-end therefore builds its sensor and bus by hand and duplicates the helper's setup. The helper should also be able to join an existing bus given by URL, so that test shrinks and stays consistent with the others.

Today SimCanSensor always sets can.listen to "127.0.0.1:0", so every sensor it makes serves its own unpaced socketcand bus on an ephemeral port. The virtualcan test needs the sensor joined to "qtcanbus://virtualcan/can0" instead. So it repeats the whole SimConfig/CanConfig/buildCanBus sequence, and it has its own fixture to create a QCoreApplication. I'll add an optional const char* join argument, defaulting to nullptr so existing callers are unchanged. When join is given, it is set as can.join and listen is left unset; otherwise the loopback listen stays as it is. I'm not giving the helper a whole CanConfig or a second constructor, because the two cases differ only in whether join or listen is set.

The virtualcan test then constructs SimCanSensor with the URL and asserts sim.started, printing bus->errorText() on failure. It keeps using the same URL for the controller. Its hand-written setup can go. The fixture can probably go too, if the QCoreApplication is created elsewhere for this test binary; that still needs checking. The header comment should mention the joining mode. The join string is copied into the config, so the pointer need not outlive the constructor.